When the slide show fills a grid of several tiles, each picture is read, decoded at the size its tile shows it, and placed into the tile, all in one step on the GUI thread. Because of that, the next pictures cannot be decoded ahead of time, for example on a worker thread. The work a tile needs of a picture should be something that can be described and computed without a live widget, so pictures can be prepared in advance. What the user sees must stay exactly as it is today.

Today `ImageControl::pictureSizeFor` turns a tile's size in twips into picture pixels by asking the widget itself. It uses `TwipsToPixelsX/Y(…, this)` and takes off `frameExtent()`, with a floor of 1 on each side. The caller in the form then multiplies the result by `tile->devicePixelRatioF()`. Every input comes from a live widget, so the decode size can only be worked out on the GUI thread, at the moment the picture is placed.

I want to capture those inputs once, as a plain value: twips per pixel in X and Y, the frame extent, and the device pixel ratio. I'll call it `PictureScale`. Its `devicePixelsFor` does the same arithmetic, including the multiply by the ratio, so callers can no longer forget it. `ImageControl::pictureScale()` fills the value from the widget. The value goes into a decode target that a decode-ahead step can compare and reuse. When the grid or the screen changes, the target compares unequal, and stale decodes can be dropped.

This needs a `TwipsToPixels(twips, twipsPerPixel)` helper in the units code. `TwipsToPixelsX/Y` should use it too, so rounding stays half-even in both paths. The form now fits pictures through that target instead of the old lambda and `loadIntoTile`. Tests should pin down that decode sizes match the old result, pixels minus frame with a minimum of 1, times the ratio. They should also cover a fractional device pixel ratio and show that a single tile still decodes at full size. I'm also reformatting the one-line setters here.